Reading an index pulls each record through a C stream: callers must first put the text in a temporary or memory file, and every field is copied into a Record. Reading should work directly on index text that is already in memory, with no stream and no per-record copying, so large indexes read faster. The tests should check the same behaviour through that interface.

Today the test helper `get` writes the whole text into a `std::tmpfile`, rewinds it and calls `reader.get(f, entry)` until it fails, pushing copies of one reused Record. Elsewhere the code uses `fmemopen` and `getdelim` for the same job, and `str_get` fills an output string on every call. The reader is moving to take the text, a position it advances and a RecordView whose texts are views into that text. The helper has to follow. Because the views point into the caller's string, I copy each field letter's text, and the bars, into an owned Record before pushing it. That way the returned vector does not depend on how long `text` lives, and the existing expectations on Record values keep working unchanged.

`str_get` now returns its text instead of assigning to a parameter, so the test that checks it builds `title` from the return value. It still asserts that `f` moves past the specifier and `i` past the width. The round-trip tests should keep covering a last line with no newline and a CR before a newline, which the new line splitter strips. They should also cover empty text, which now simply yields no records instead of depending on a stream opening.